The main window is about to get its own X window class, "velt-loader", so that docks group it with the launcher from the desktop entry. That breaks the screenshot tests of the real program: they find its window by searching for the generic FLTK class, which will no longer match and could match some other FLTK window anyway. The tests need to find the program's window by the program's own class instead.

The code that grabs the main window's pixels also lives only in this test. Other window tests need it too, so it should be shared.

Today the screenshot test defines its own `Screen` struct: a width, a height, a flat RGB byte vector and an `At(x, y)` that returns an `Rgb`. `ReadWindow` fills it by flushing FLTK, making `mainWindow` current and copying the result of `fl_read_image`. `PicturePixelsIn`, `PixelsOfColour`, `ExpectPictures`, `ParsePpm` and `RunningProgram::Capture` all take or fill a `Screen`. The tests that start the real program find its window with `xdotool search --onlyvisible --class FLTK`. Then they match candidate ids against the title "Загрузчик для ВЕЛТ" and capture the window with ImageMagick's `import`.

The window will now have its own class. The startup test will expect `mainWindow->xclass()` to be "velt-loader", because docks tie a window to its desktop entry through that class. Once that is set, a search for the FLTK class is at best a matter of luck. I will search by the instance name with `--classname '^velt-loader$'`. Anchoring the pattern matters because xdotool treats it as a regular expression, and an unanchored pattern could match any name that merely contains "velt-loader". The title check after the search stays as it is, so a stray match is still filtered out. The class name must stay exactly in step with what the window sets, so a short comment at the search explains that the instance name is the program's own class.

The pixel reading is the second part. Other window tests will want to look at what is drawn, for example the job progress bar that `StartWorker` now shows. Copying `Screen` and `ReadWindow` into each of them would be poor. I will move the struct into a shared test header under tests/app as `WindowPixels`, next to the existing xpm helpers, with a free `ReadMainWindow()` that does the flush, `make_current` and `fl_read_image` copy. `PixelsOfColour` is generic enough that it probably belongs beside it. If so, I drop it here and take it from the header, after checking that nothing in this file still needs a local copy. `ReadWindow` stays as a one-line wrapper, so the test bodies read the same.

The shared type has to keep the field names `width`, `height` and `rgb`, and keep `At` returning `Rgb`. Several things here touch those fields directly. `ParsePpm` writes into them from an ImageMagick P6 capture, and the tests assert `screen.width` is 224 and `screen.height` is 471. Keeping the layout means the in-process read and the external capture still land in the same structure, so `PicturePixelsIn` works on both. The header must bring in whatever defines `Rgb` and the FLTK drawing call, so that including it alone is enough.

There are a few edge cases. `ReadMainWindow` must still flush before reading, or the freshly added log lines and button images would not be on screen yet. It must still free the buffer from `fl_read_image` with `delete[]`. On the search side, if the program's class were ever not applied, the search would find nothing. The existing assertion that a window was found would then fail with "velt-loader showed no window", which is the right kind of failure.

For the tests, the existing ones already pin most of this down. The in-process test checks the 224 by 471 size and the button pictures, and the real-program tests only pass if the new class search finds the window. The class itself is checked in the startup test by comparing `xclass()` with "velt-loader". Together these make sure the search pattern and the class the window actually sets stay in step.